The play settings dialog has no way to turn on real-time priority or to set fault injection: drop, duplicate, reorder, delay and seed. These can only be given on the command line. The dialog should offer them, keep them with the other stored settings, and refuse on OK any fault text the player could not take.

Today the header of Settings_play exposes only the host, port, frequency, loop, timestamp, active and numbering values through setValues and the text getters. On OK, clickOk checks the hosts and emits writeSettingFile. I am adding setInstrumentValues, plus realtimeText, faultsText and faultTexts, so that WindowSettings can fill and take these values the same way it does the others. The fault texts travel as a QStringList in a fixed order (drop, duplicate, reorder, delay, seed), which keeps the stored keys contiguous. That needs the QStringList include.

Validation goes in a private checkFaults called from clickOk. It reuses FaultSpec::parse and FaultOptions::parseDelay, so the dialog accepts exactly what the command line accepts. It also covers cases parsing alone misses: a total above 100%, and a seed that is not a whole number. An empty field means no fault, and with the group unchecked nothing is checked at all. The test should cover defaults, the round-trip of stored texts, and which field gets focus on each refusal.